When a MySQL/MariaDB connection is configured with any of the ssl_ settings (key, cert, ca, capath, cipher), the client does not actually insist on TLS. If the server offers none, the connection carries on unencrypted, login included. With a client library that lacks the call for passing those files, the settings are dropped without a word. Anyone who writes ssl_ settings expects a TLS connection with a verified server certificate, or a clear failure before anything is sent. An ssl_ setting left empty should not count as asking for TLS.

Today the constructor of MysqlLogin sets useSsl as soon as a name maps to an SSL slot through SslSlot, even when the value is empty. Connect then calls api.ssl_set only when that function was loaded; otherwise it does nothing. Handing the files to ssl_set alone does not make the client library refuse a server that offers no TLS, so the ssl_ settings end up as a hint. I want useSsl to mean "TLS is required". It should be computed after the loop from whether any of the five strings is non-empty, so that something like an empty ssl_ca= does not switch it on.

The requirement itself goes into a private helper, RequireTls, called from Connect when useSsl is set. It calls ssl_set as before. Then it sets both MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT, because enforcement by itself is not enough to stop the library from going on in the clear. Only having a server certificate to verify makes it refuse before sending anything. The certificate is checked against the CA given, or against the system's trusted ones. The obvious alternative, setting these options whenever ssl_set exists, does not work. Those later option numbers follow the header we build against, and newer libmysqlclient numbers them differently. So I load mysql_optionsv as an optional symbol in MysqlApi and treat its presence as the marker for MariaDB Connector/C, whose numbering matches. With either ssl_set or optionsv missing, I throw EDatabaseError naming api.library->File(). I do not fall back to a weaker connection. I also check the return value of both options calls and throw if the library refuses them, unlike the timeout options, whose results Connect ignores.

This changes the contract of Connect: it can now throw rather than only return false. The header comment needs to say so, and callers probably need a look to make sure an EDatabaseError from there surfaces cleanly. The new database_error.h include goes in for the exception type. The comment on useSsl should state the new meaning. One consequence of turning on certificate verification is that users who relied on ssl_ settings against servers with certificates they cannot verify will now fail to connect. That is intended, but it is worth noting.

Tests need a private server that can run with TLS. PrivateMariaDb gains extra server options such as --ssl-ca, and its setup grants WITH GRANT OPTION so a test can create users of its own. The tests should pin down the following:
- ssl_ settings against a server with no TLS fail before the login is sent.
- The right CA against a TLS server connects.
- Empty ssl_ values behave as if none were given.
- A library without mysql_optionsv (or without mysql_ssl_set) produces the EDatabaseError, not a silent plain connection.